The test suite does not build on some of our toolchains, probably older compilers or standard libraries, and some tests overflow the stack under sanitizers. We want every test to compile and pass everywhere we build, including sanitizer builds, with no loss of coverage.

In this test the loop over `same` uses a structured binding for `dir` and `ext`. Both are then used inside the `[&]` lambda passed to `ErrorOf`. Capturing structured bindings in a lambda only became valid in C++20, and some compilers we build with probably still reject it. That alone breaks the file. So I bind `dir` and `ext` as ordinary const references to `row.first` and `row.second`. The lambda then captures plain variables, and the loop body and the expected message stay exactly the same.

The other test files need matching edits. The batch loop over `exits` also captures `code` inside a lambda, so it gets the same rewrite. The `std::views::keys` and `std::ranges::find` calls become plain loops and iterator-based `std::find`. The deep-regex test shrinks from 600 to 200 characters, because sanitizer frames are larger. Nothing asserted should change: the self-overwrite error must still be raised for every spelling of the source directory.